Each file that deals with a dialog's controls declares its own copy of the control IDs. The login dialog's source, the app tests, the wireless and encryption page tests, and the accessibility name table all carry bare numbers such as 1098 or 1099, and they even use different names for the same control: the tests say IDC_NEW and IDC_CONFIRM, while the dialog says IDC_NEW_PASSWORD and IDC_CONFIRM_PASSWORD. If a template ID changes, these copies drift apart without anyone noticing. Each dialog's IDs should come from one shared definition under one set of names, and the tests should refer to controls by those names.

Right now the app test file opens with its own anonymous-namespace constants: IDC_PASSWORD = 1098, IDC_NEW = 1099, IDC_CONFIRM = 1004 and IDC_CHANGE = 1103. The login dialog implementation has its own block with the same values but different names for two of them, IDC_NEW_PASSWORD and IDC_CONFIRM_PASSWORD. It also defines the label IDs, 1101 and 1102. So the same control is known by two names, and nothing ties either copy to the dialog template. The accessibility name table is worse: it holds raw numbers like {1099} with no name at all. The wireless and encryption page tests each keep further private lists.

The cause is simple. There is no single header per dialog that states its control IDs, so every consumer copies the numbers it needs. The fix is a header per dialog template. For the login dialog that is resources/Dialog136Ids.h, and 129, 130, 131 and 134 cover the other dialogs. Every consumer then includes the header instead of declaring constants. I could put all IDs into one big resource header. But the encryption and advanced pages already reuse numbers across templates: 1076 is both the IP address field and the active key, and 1077 and 1078 also repeat. A header per template avoids name clashes between dialogs, and it lets a file include only what it touches.

For the login naming, I keep the dialog's names, IDC_NEW_PASSWORD and IDC_CONFIRM_PASSWORD. They say what the field is, while IDC_NEW reads like a "New" button. The tests in this file move over to those names. IDC_PASSWORD and IDC_CHANGE keep their names, so the calls that use them stay as they are. Once the header is included, the local constant line has to go entirely. Otherwise the local names shadow or clash with the header's. The message strings kWrong and kNull stay in the anonymous namespace, because they are text, not IDs.

Several other places need to follow. The login dialog source drops its private block and relies on the header, probably through LoginDlg.h or a direct include; I need to check which. The accessibility test table switches to the named IDs. It needs a small helper so a row can take the encryption page's key ID arrays as a vector. The wireless page test indexes BSSID bytes from IDC_BSSID0 instead of its local IDC_BSSID. That only works if the six BSSID IDs stay consecutive in the header, so it is worth checking. The encryption page test now reads kKey64Ids and kKey128Ids from the header rather than from CEncryptionPage. It also checks those tables against the template's layout, by group box, key label row and horizontal order, instead of against a hand-written list.

There are a couple of edge cases. IDC_CONFIRM_PASSWORD is 1004, which is out of sequence with its neighbours 1098 and 1099. The header must keep that exact value rather than a tidy renumbering, or the control lookup fails. The label IDs 1101 and 1102 were only in the dialog source, so they must also be in the header or the dialog stops compiling.

The tests themselves keep their behaviour; only the names they use change. The password-change tests still enable the new and confirm fields through IDC_CHANGE, and they still store the first word. The failed-write test still keeps the dialog open with the new-password text intact. If any ID in the header were wrong, Control<QLineEdit> would fail to find the field. So these tests, together with the accessibility and geometry checks, already pin the header to the template.